Real-time packets (CN=2011) lose data. The decoder takes only the first field of each item as a value, and treats the second field as a flag only when the item has exactly two fields. So items like "a01-Rtd=1,a01-ZsRtd=2,a01-Flag=N" drop everything after the first field, and a flag placed first is read as a value. Every field should be recognised by its name, wherever it stands. The station code after "MN=" is also cut at a fixed 14 characters. It should run to the next field separator so that longer or shorter codes come through intact.

Today `realTimeFields` works by position. For each non-empty item, the text up to the first comma goes to `addNumberField` as a `FieldUse::Value`. If the rest holds no further comma, it is split as the flag, and anything that fails `splitField` is refused as `NotAField`. An item with three or more fields yields only its first value and no flag. A "code-Flag=N" in first place is handed to the number path as if it were a value. The meaning of a field is in its kind, so I want to decide by kind instead: split each field, make it a `Flag` when the kind is "Flag", and otherwise keep it as a `Value` that must carry a number, refusing `NotANumber` when it does not.

The same walk over "items split at `;`, fields at `,`, skip empties" already exists in `historyFields` and again in `DecodedPacket::fieldNamed`. Rather than write a third copy, I'll pull it into one template, `forEachField`, that calls a visitor with the field text and item index and stops when the visitor returns false. `fieldNamed` needs that early stop to return the first match. The history and real-time rules just always return true. One small difference is that `fieldNamed` used to call `splitField` on empty fields too. Empty text can probably never split into a field, so skipping it should not change any answer, but I'll keep an eye on that in tests.

`deviceFields` and `alarmFields` build the same "name-XX=value" field by hand, with identical key, code, kind, value and number handling. I'll fold that into `addNamedField`, which returns the field so the alarm rule can still go on to its AlarmType second field. Behaviour there should stay the same: the device rule still takes whole non-empty items, and the alarm rule still takes the text before the first comma.

The MN problem is separate but in the same function. `packet.mid(mnAt + 3, 14)` assumes every code is exactly 14 characters. A shorter code swallows the following ";CP=..." text, and a longer one is truncated. I'll scan forward from after "MN=" to the first `;` or `&`, or to the end of the packet, and take that span. The fuzz harness currently asserts `p.mn.size() <= 14`. That has to become: the code contains no `;` or `&`, and it ends at the packet end or at one of those characters. `p.mn` can now be longer than before, so whatever stores it must cope with a longer code. The store's new column-width handling probably covers this, but it needs a look. The password placement check relies on `mnAt`, not the MN length, so it should be unaffected.

Downstream, a real-time packet can now produce several values and several flags per item, in any order. The fuzz counts change to match: values plus flags equal the non-empty parts of a 2011 packet. Every Flag-use field must be accepted, and no Value-use field may have kind "Flag". The old assertion that a flag directly follows a value in the same item goes away. Anything in the store that assumed a flag follows its value needs to pick the right flag per factor. That is being reworked alongside this and needs checking against the new order.

Tests should pin down a few cases. An item with Rtd, another value and a Flag yields two values and one flag. A flag in first position becomes a flag. Non-field text is refused as `NotAField`, and a non-numeric value as `NotANumber`. Empty fields between commas are skipped. On the MN side, the tests should cover codes shorter and longer than 14 characters, a code at the very end of the packet, and one followed by "&". `fieldNamed` should still return the first match and nothing after it.